If creating one of the Releaser's worker threads fails partway through construction, the program terminates instead of reporting the error. The worker threads that did start are never stopped or joined. Construction failure should surface as a normal exception that callers can handle, with no threads left running.

The constructor starts every entry of threads_ with a lambda running loop(). If std::thread throws on, say, the third entry, the constructor exits with an exception, so ~Releaser never runs. The member destructors then destroy the already-started threads while they are still joinable, and that calls std::terminate. The destructor also joins every thread without checking, so it would be wrong to reuse it as it stands: the slots that were never started are default-constructed, and calling join on them throws.

I'll move the shutdown into a stop() helper: set stop_ under mutex_, notify_all on work_, then join only the threads that are joinable. The destructor calls stop(). The constructor wraps its thread start-up in a catch-all that calls stop() and then rethrows, so the caller still sees the original failure. The header has to declare stop(). I'll need to check that loop() exits on stop_ even when no work is queued. A test should force thread creation to fail partway through and confirm that the exception propagates and the process doesn't terminate.